Today a sync run deletes local entries for good, with no way to get them back. Users want deleted files and folders to go to the system's trash, or into a backup folder that keeps their paths. If the chosen place can't be used, the run should refuse up front and change nothing. That trash or backup folder must never be synced or deleted itself.

The local tree is where every deletion and folder removal of a run happens, so it is where the choice of destination belongs. Right now it knows the plan flag, the observer, its named folders and its bookkeeping sets and map. I want it to own one disposal object that the run hands over after the local folder is held. It should default to permanent deletion, so a tree built without a setting, including a plan's tree, behaves exactly as before. Accessors will expose the mode for plan output, plus a check of whether a path, or a name under a held parent, is the disposal's kept folder. The walk needs that check so it skips the trash or backup folder when it sits inside the local tree.

Storing a unique_ptr with a default keeps the existing constructor unchanged. The run builds the disposal before reading the remote snapshot, so a refusal ends the run before anything changes. The delete paths in the tree probably still need to call Take with the relative components and attributes. They also need to honour TakesFoldersWhole, so trash moves a folder in one piece instead of emptying it. Tests should cover several things: the permanent default, that a plan records deletions without moving anything, that the kept folder is never copied or removed, and the refusal texts.